The microphone popup shows audio input names exactly as the sound system reports them. Some names end in a colon, such as "default:", so both the input menu and the microphone button show that stray colon. Users should see these names without the trailing colon. Recording must still select the input under its real, unchanged name.

Right now _buildInputMenu passes each input name to DeviceMenu::addDevice as both the visible label and the identifying value. When warm-up reaches RecordingState, onStateChanged sets the microphone button text to _currentInput as it is. So a name like "default:" shows up with its colon in both places. The colon belongs to the sound system's naming, not to anything the user needs to read. I only want to change what is displayed, so the value handed to the recorder and compared against defaultInput has to stay the raw name. Cleaning names at the source would break selection.

I'll write a small static helper that chops colons from the end while one is there. Both display spots can share it. It must leave inner colons alone: "hw:0,0" stays as it is, and "Mic A" is unaffected. A test should run through those cases. It should check the button text and the menu's button label, and confirm that the selected input still carries the original name.